Starting the local media server reports failure in an old style: the caller passes a mutable string for the reason, and an empty pointer signals the failure. This matches neither the project's shared result type nor the way other services report errors. Starting it should return either the running route or a failure carrying its message, so callers can handle both cases in one consistent way.

Right now MediaRoute::start takes a std::string& out-parameter. There are two failure paths: soup_server_listen_local fails, and the reason is copied from the GError or falls back to "listen failed"; or no usable port comes back, and the reason is "no port". Each path writes to the string and returns nullptr. Callers have to declare a throwaway string and then test the pointer. That is easy to get wrong, and it sits apart from the Result/fail convention in core/error.hpp. I'll switch the signature to return Result<std::unique_ptr<MediaRoute>> and turn both failure paths into fail(...). In the listen path I have to copy the GError message into a local string before g_clear_error frees it.

The header needs to include core/error.hpp and its comment needs updating. Both callers have to move over. compose_services now checks the result, builds its message from error().message(), and then moves the route into shell.media. The test helper thread sets its future from the result and then takes the route out of it, or nullptr on failure, so the later reset still works. A test should check that a successful start returns a non-empty base_url.